When orvessa-switch reports an error, it prints whatever text the error carries straight to stderr. That text can be CLI parse errors, the request word the user typed, device-attach failures, or the panel's load error. It can hold control characters or other unprintable bytes taken from user input or device data, which garble the terminal. All error output should show such text in a form that is readable and cannot disturb the terminal.

Right now main writes several strings to std::cerr exactly as they are. These are the CLI::ParseError message, the request argument in the "takes nothing more" error, the messages from the invalid_argument and generic exception thrown by sim::attachProcess, and panel.lastError() from SwitchPanel::load. Each one can carry text from outside the program. The request comes straight from argv, parse errors usually echo the bad option, and attach or load errors probably include the device folder name or content read from the device. None of this is filtered, so escape sequences or raw bytes reach the terminal as they are.

I want one shared helper, sim::cli::shown, next to the existing sim::cli::deviceFolder. Every one of these call sites should pass its text through it. I don't want to escape ad hoc at each site, or only in the request case, because another tool in the same CLI family probably needs the same treatment. Exit codes, the prefix, and the "(see orvessa-switch --help)" suffix stay as they are. Only the variable part is filtered. The helper needs to be declared and implemented with sim::cli, which I still have to look at. It must take both const char* from what() and std::string. Tests should pin down that plain ASCII passes through unchanged and that control characters such as ESC and newlines come out escaped or visible. A request containing such bytes should then produce a clean, single-line error with exit code 2.